A keyboard control can stay held for good. This happens when the window misses the key's release, for example when the keyboard goes to another window, or when a modifier turns the release into another character (Ctrl with space gives NUL). The gun then keeps firing or turning. Keys the game's window no longer holds down should let go of their controls at the next step, without disturbing the joystick.

Right now idleStep takes world.keyBits on faith. It only clears a bit when a key-up event arrives. The toolkit reports no loss of keyboard focus, and a release with Ctrl held comes in as a different character, so that bit is never cleared. The joystick already has the opposite approach: joystickBits is cleared and rebuilt from samples on every step. Keys have no sample of their own to rebuild from. So I'll ask the toolkit which of the held control bits are still down, and AND the result into keyBits. This happens at the start of the input poll, before anything reads the bits. That means fire, yaw and zoom drop in the same step that finds the key up. I skip the query when keyBits is zero so an idle game doesn't ask the window system every step. The joystick poll comes after this and stays unchanged.

The toolkit interface needs a new function that takes and returns control bits. The test recorder needs a stub that counts calls and masks out a settable set of "up" bits. On the browser build the page already releases keys on blur and delivers every key-up, so there the function can just return its argument. The test should check several things: a partial release stops firing in that same step, a full release clears yaw and zoom while the joystick keeps pitch, no queries happen once keyBits is zero, and a fresh key press still fires afterwards.